Every flush of the televiewer's row builder copies the entire mark history, one entry per image row, even when only a few rows came in. The cost of a flush therefore grows with the image height instead of with the rows delivered. On tall images this waste repeats on every refresh. A flush should cost only what its rows cost. Both the taken history and the view's shown copy must read exactly as a full copy would, including after resets, overflows and skipped refreshes.

Right now `FlushedRows::history` is a plain byte vector. `Take` copies all of `history_` into it with `copy_n`, and the view then assigns that whole vector to `shownHistory_`. Both copies are sized to capacity, so each flush costs O(height). Between takes, a conversion only shifts the history by one entry and writes a few entries: the newest one and the one at entry 100. So I can carry a delta. The builder counts `movedSinceTake_`, capped at capacity. A take scrolls its own history by that count and copies only the leading entries that could have changed. If `Reset` or an overflow has made that assumption false, `historyWhole_` forces a full copy.

I want the destination history to be a `ScrollingRows`, which can scroll cheaply, rather than a vector. A delta only holds if the destination already has the previous take's contents. There are two `FlushedRows` that may alternate, and the view may skip refreshes, so each take gets a global number and records its basis. `FollowHistory` applies the delta only when the copy's take matches the basis and the sizes agree; otherwise it copies whole. The view keeps `shownTake_` and zeroes it on reset and on layout setup. A test should run a kept builder alongside a whole-copying one through overflows, alternating outputs and skipped follows, and require the histories to stay byte-equal and to contain ticks.